When the compensation table block is shown before anything has been calculated, its result lines (the title, formula, note, error and flow-factor lines) are made visible even though they have no text yet. They sit in the form as empty, zero-width labels, which is wrong for the layout. These lines should appear only once a run or the table's "Run" has written text into them. The existing medium-dependent rules (steam hides the Z line and Tmax, liquid hides Z0/Zn) must still hold, including after a run.

Today `ShowCompensationTableControls` walks a long inline list of `static_cast<TControl*>` entries and calls `SetVisible(show)` on each. It then handles `ZLabel`, `Tmax` and `Z0Zn` separately using `CompTableKindOf(MediumCode)`: steam hides the first two and liquid hides the third. Nothing in this checks whether a label has a caption, so `PTberex`, `PThelp`, `fdens_mat`, `PTmaxerror`, `ZLabel` and `Z0Zn` become visible with empty text whenever the block is shown. `BuildCompensationTable` fills those captions later, through `WriteTableTexts`, but it never revisits their visibility. The empty lines therefore show up first, and visibility is not re-evaluated after the text arrives.

I want a single rule for whether a control shows with the block, applied in both places. I'll put the block's controls into one ordered list, written once, so the show/hide order stays the same as now without the cast noise. A predicate will mark the six result lines. A second predicate will decide whether a control shows with the block. It keeps the steam and liquid exclusions and adds one more condition: a result line shows only if its `TLabel` caption is non-empty. The show function then just loops and applies `show && ShownWithBlock(c)`. I considered leaving the inline list and adding caption checks next to the three special cases, but that would repeat the kind logic in `BuildCompensationTable`, and the two places would drift apart.

At the end of `BuildCompensationTable`, after the texts are written, I re-evaluate only the result lines, and only when `PTKompgrid` is visible. That means only while the block is actually shown; otherwise a computation with the block hidden would pop lines into view. I leave the other controls alone there because their visibility doesn't depend on the run. Using the grid as the block's visibility marker is an assumption I'm comfortable with, since the grid is always part of the block. The cast to `TLabel` in the predicate relies on all six result lines being labels. `ShownWithBlock` only does that cast for controls `IsResultLine` accepts, so `Tmax`, `BigBlock` and the rest are never cast. I should still confirm the six really are `TLabel`s in the form.

The edge cases come from how the two rules combine. For steam, `ZLabel` stays hidden even after a run has given it a caption. For liquid, `Z0Zn` stays hidden the same way. A run whose `WriteTableTexts` clears a caption (the non-computed path) should hide that line again, and the re-evaluation handles this because it applies in both directions. Hiding the block still hides everything, since `show` is false. `PTr0text` and `Matain` keep their existing handling. Callers that show the block elsewhere, or set these labels' visibility directly, probably still need a look so they don't bypass the rule.

A test should do the following. Show the block for a gas medium before any run and assert all six result lines are hidden while the grid and `Tmax` are visible. Run `BuildCompensationTable(true)` and assert the lines with text now show. For steam, assert `ZLabel` and `Tmax` stay hidden after the run. For liquid, assert `Z0Zn` stays hidden. Finally, build the table while the block is hidden and assert nothing becomes visible.